The benchmark suite for costly dBase tables measures a dBase III memo file and wide tables, but it does not measure FoxPro memo files at all. The way memos in an .fpt file are read is now being reworked. Memos are now bounded by the next memo a record names, and the reader copes with a memo file that is cut short. Because of this, the suite needs a FoxPro case. It should time the same 20,000 memos read from a whole .fpt and from one cut to half its size, and report time, size, peak memory and memos per second, so that slow or memory-hungry paths show up.

The benchmark file builds its test tables once and caches them in a directory. One table is a dBase III memo table of 20,000 memos, built by MemoTable and read through BM_DBase3Memos. There are also two wide tables. Each benchmark hands Read the file, its byte count and a record count. It also sets a rate counter. There is no Visual FoxPro table with an .fpt. The reader now treats .fpt memos in a new way. TMemoFile is given the sorted list of blocks that records name, and it looks up the next one with upper_bound for every memo that starts within the file. It also marks memos that lie past the end of a cut file. That path costs something per memo, and I want a number for it.

I am adding FoxMemoTable(bool Cut), modelled on MemoTable. It writes foxwhole.dbf/.fpt or foxcut.dbf/.fpt, and it returns early when the .dbf already exists. The .dbf comes from DBase3Header with version 0x30 (Visual FoxPro), a 10-byte character column and a 4-byte memo column. A Visual FoxPro header carries a 263-byte backlink area after the field descriptors. So I bump the header length in bytes 8–9 by 263 and append the zeros. Each record is a delete flag, the padded number, and the memo's starting block as a little-endian 4-byte value. The file ends with 0x1A.

The .fpt starts with a 512-byte header, and its block size is 64, set in byte 7 (big-endian, bytes 6–7). Each memo sits at the current block: a big-endian type 1 (text), a big-endian length, and 500 bytes of text. The text is padded to the next 64-byte boundary. When all memos are written, the next free block goes into the first four bytes, big-endian. I reserve the buffer up front so the 20,000 appends do not keep reallocating.

For the cut variant I truncate the .fpt to half its size after the header is filled in. The header still names a next-free block beyond the file, which a cut file would have. Memos past the cut are named by records but absent from the file. The reader should then take the "beyond end" branch for them, rather than scanning the file to find them. That is what the comment means by "named, not looked for". One memo is split by the cut. Its next named block lies outside the file, so its limit becomes the file's end. The benchmark exercises that path without asserting anything about it.

BM_FoxProMemos takes range 0 or 1 to choose whole or cut. It sums the sizes of the .dbf and the matching .fpt and calls Read with dskDBase5. It reports memos/s just like the dBase III case. I register it with Arg(0) and Arg(1) in milliseconds, next to the dBase III benchmark. I also update the header comment of the file to list the new case.

This is a benchmark, not a test, so correctness belongs to the unit tests, such as counting faulty memos and the warning that names the memo file. Here I only need the two variants to be comparable in time and peak memory. If the cut read turns out no cheaper than the whole one, something is probably still reading past the cut.